The user train for live-load type 10 (user_hz.txt) is read only from the working directory. When a model is opened from another folder, its own user_hz.txt beside the data file is ignored. The reader should take a chosen file first, then the one beside the model's data file, and only then the working directory's.

Today ReadUserTrain opens kUserTrainFile, the bare name "user_hz.txt", so it always resolves against the working directory. I want each CLiveLoad to carry the path it should read, in m_userTrainFile, defaulting to kUserTrainFile. The callers that know the model (PlaceLiveLoad, ComputeEnvelope) fill it in before BuildLiveLoad. I resolve the path with a small UserTrainPath(chosen, dataFileBase) helper: an explicit choice wins, otherwise SideFilePath looks next to the data file and falls back to the bare name. I prefer this to passing a path through BuildLiveLoad, which would change its signature for one type only. The catch is ClearLiveLoad, which resets with *this = CLiveLoad(). That would wipe the chosen file back to the default, so I move it out and put it back around the reset. The file is a setting, not part of the built model.

A test should pin down three things. The side file is preferred when it exists. A missing side file falls back to the working directory. An explicit choice overrides both. It should also check that the chosen path still holds after ClearLiveLoad. The error message still names user_hz.txt even when a chosen file has another name, which probably needs a look.